The editor has no text tools submenu, "排版小工具", in its context menu or behind the quick bar's tools button. So users cannot strip UBB codes, remove blank lines, spaces or leading spaces, convert between simplified and traditional script at once, or change letter case for the whole text or the selection without running a full typeset.

The main window header declares the setup helpers: connectQuickBars, chooseLineBreaks, showEditorContextMenu and so on. None of them wire one-shot text rewriting. The actual rewriting belongs to the core's tools library, so the window only needs a thin layer. I am adding connectTextTools, which connectCommands calls, plus three helpers. rewriteWholeText takes a std::function over engine-form text and replaces the whole document as one change. rewriteSelection handles letter case on the selection as an ordinary undoable edit. convertScriptNow covers script conversion and first checks that OpenCC is available. The header has to include the tools text-commands header for tools::LetterCase and tools::Script.

I use std::function rather than a plain function pointer because the script tools are lambdas that capture their target. Edge cases to handle: no selection means rewriteSelection does nothing, and paragraph separators in the selected text become newlines first. Long texts run off the GUI thread. If the result is unchanged, the editor is left untouched. Tests should confirm that one undo step restores the text and that a missing OpenCC gives the status message.